The emulated meter's memory always hands out sets as though they were recorded in range 0, using the model's decimals for every record. A real meter records each set in whatever range it was in. By default that is the range given by VAR_ADC in the model's settings, and a set can have been recorded in another range with its own decimals. Tests cannot build a directory whose range index matches the meter's settings. They also cannot check downloaded values against sets recorded in a different range. The emulator should model both.

Today addDataSet takes an adcIndex that defaults to 0. recordBytes scales every set with the State's single decimals list, which comes from model.streamDecimals with the time column replaced by timeDecimals. So a set's directory entry says range 0 even when the model's settings start the meter in another range. Nothing lets a set carry the decimals of a different range either. Tests that compare downloaded values also have no way to ask the storage what a record's channel should read.

I'll parse VAR_ADC out of the model's settings text once in the constructor and keep it as the meter's starting range. adcIndex becomes -1 by default, meaning "the meter's range". That keeps an explicit 0 meaning range 0 and not "unset". DataSet gains a per-set decimals list, status group first; empty means the model's. A State helper picks the set's list or the model's, and recordBytes uses it for both the status group and the channel groups. I'm deliberately not deriving decimals from adcIndex automatically, because the mapping from range to decimals is model-specific, so callers name them. A new value(set, record, channel) should lock the mutex and apply the same lookup, so expectations can't drift from the bytes sent. If a custom list is shorter than the groups, value() falls back to value(channel+1)'s default.

Directory tests that build expected entries need to pass set.adcIndex through now, and the header comment on CMD_GET_DATASET should mention per-set decimals. A test should pin down that the entry's range matches VAR_ADC, and that a set given its own decimals downloads with those values.